The test host can only serve frames it builds itself. So the compression benchmark and the module-level division test each carry their own copies of a fetch callback, a never-abort callback and a progress callback, and each fills in a HostOutputRecord by hand. The shared test host should also be able to serve frames that come from the caller's own memory, passed through as they are. It should also let a caller react to each progress report. That way those hand-written hosts can go, and every caller goes through one recorded host.

FakeHost's fetch callback runs beforeFetch. It then returns null for frames in nullFrames, or for frames left out of a non-empty onlyFrames. Otherwise it sizes a buffer from servedPixels, or from width × height, and fills it with Sample or with the caller's fill. There is no way to hand back a pointer the caller already owns. The benchmark serves shared prebuilt frames after spinning for renderSeconds. The division test serves fixed case pixels. Neither of them wants a copy. I'm adding a serve function that returns the caller's pointer directly. It sits after the null checks and the onlyFrames checks, so those still win, and beforeFetch and the fetched/formats records still happen first. A fill hook won't do, because it writes into the host's own buffer and forces a copy. The benchmark timing should reflect serving frames in place.

Progress currently only pushes into the progress vector. I'll add an onProgress hook that runs after the push, so a caller can act on each report, for example to time it. The benchmark also needs custom PipelineLimits, and Run takes just an output entry. So the benchmark will keep its limits in a file-level variable and pass a small wrapper that calls ExportSequence with them. The header comment should say the host now serves benchmarks too, and can pass through the caller's memory. A test should check that a served pointer is returned unchanged, that null frames and onlyFrames still take precedence, and that onProgress sees every value recorded in progress, in order.